When a house's total cost is so large that the figure is no longer a finite amount, it has no text, and formatting it fails. Today that failure escapes the update of the total cost and can leave the main window showing a new total beside an old payment. The window should instead show no total cost figures at all.

UpdateTotalCost wraps only ComputeTotalCost in its try block. The catch clears the main window's total cost, since no figure is better than an old one. The call to showTotalCost comes after the block, once the monthly globals are assigned. But showTotalCost asks the figures for TotalText and PaymentText, and on overflow those are what throw. That throw is outside the try, so it goes past the catch and clearTotalCost never runs. Worse, showTotalCost sets the total label before it asks for PaymentText, so a throw there leaves a fresh total with a stale tooltip and payment.

I'll move the showTotalCost call into the try, right after ComputeTotalCost, so the existing catch clears the window whatever fails. In showTotalCost I'll build both strings before touching any label, so the labels change all together or not at all. The display now updates before the monthly globals are assigned. I still need to check what the catch does next, probably a return, so that a failed format does not leave those globals half-set. A test should feed an amount that overflows and check that both labels and the tooltip are empty, not stale, and that no exception leaves UpdateTotalCost.